The reply decoders are stricter and less exact than the JSON they receive. A reply fails outright when a member nobody reads holds an integer too large for 64 bits. Integer fields written as "9007199254740993.0" or in exponent form may not come out exact. A hostile or broken server can send millions of records, or a body that leaves memory held after decoding. Duplicate member names and escaped member names are handled inconsistently. I want decoding to accept any valid JSON in unread members, read integer fields exactly, cap the records per reply, keep memory flat, and stay strict everywhere else.

These tests drive the public decoders, decodeBenefitList, decodeCategoryList, decodeBenefit and the error-code and id-token reader, with raw byte bodies and check ok() and the decoded values. Today the test file covers malformed documents such as trailing commas, comments and truncation, but nothing about numbers beyond 64 bits, exactness, record counts or memory. My guess is that the decoder goes through a general JSON reader that turns every number into a double or a bounded integer. If so, a 20-digit integer in an unused member fails the whole reply, and 2^53 + 1 cannot survive as an id. That cause still needs a look in the decoder itself. The tests should pin the behaviour down whatever the cause turns out to be.

For unread members the rule I want is simple. Any valid JSON number is accepted, and the rest of the document stays strict. So I pair each big-integer case with a near miss that must still fail: a leading zero, "2.e3", a letter in front, a trailing comma. One case hides a big-integer-looking text inside strings with escaped quotes and an escaped backslash. That catches a scanner that loses track of where a string ends. An "id" beyond 64 bits must fail. A "rating" that large must decode, because rating is presumably a floating field. When "id" appears twice, the later one decides, so {"id":1,"id":"two"} fails. I test the same later-one rule separately for title and locations.

For integer fields the rule is exactness, not the route through a double. "12.5e1" gives 125, "1200e-2" gives 12, and "-9223372036854775808.000" gives the minimum. "4.0000000000000000001", "0.99999999999999999999" and "1E-999" must all be refused. All three are cases where rounding to a double would wrongly give a whole number. Four hundred zeros in a fraction, and a 1 pushed back up by e401, check that long digit runs cost nothing and break nothing. I check a benefit id, a nested location id and a category's benefits count in every row, because all three should share one reading.

The record limit counts nested records too, so a single benefit with a limit's worth of locations fails. Two benefits with limit/2 − 1 locations each stay within it. I take the limit from the decoder's constant rather than hard-coding a number. The failure message has to mention "records", so the cause is readable in logs.

The memory test builds a body just under 8 MiB, which the test notes as the transport's cap. It fills the body with "0," or "{}," elements, which are dense in structure. It reads the resident size from /proc/self/statm and takes pages as 4096 bytes. That ties the test to Linux, and I accept that for now. A warm-up decode comes first, so one-time setup is not counted. Growth after the big decode must stay under 4 MiB. This cannot catch a brief peak while parsing, only memory that stays resident afterwards.

Two more cases come from outside the main rules. Fuzzing turned up a body where a member path was built from text that no longer existed: a "password" member, a nested "token", and an escaped quote in a name. It must decode to an empty Benefit. For the error-code reader, a code next to a huge requestId still comes through. A code next to an invalid number does not. An escaped member name like err_\u0063ode counts as err_code. A top-level string gives no code.